Several test files each define their own identical RAII wrapper for vellix handles and their own copy of the helper that builds a string of every non-NUL byte. These duplicates can drift apart. The tests should share one definition of each from the common test support code.

Right now at least four test files each declare a HandleDeleter struct that calls vellix_free, plus a Handle alias over std::unique_ptr<i18n, HandleDeleter>. Three of them also define every_byte_but_nul, which pushes bytes 1 through 0xFF into a std::string. The copies are character-for-character the same. Any fix to one, such as a change to how handles are released, would have to be repeated by hand in every file. The shared test support header already holds TempDir, Bytes and the file helpers, so that is the natural home for both.

I'll move the deleter and the alias into the vellix_test namespace inside the header. That means the header has to include vellix.h and <memory> itself. I'll declare every_byte_but_nul in the header and define it once in the support source, next to to_bytes, so its body isn't compiled into every includer. Each test file then pulls the names in with using-declarations, and one file needs to add an include of test_support.h. Another file's IndexDeleter stays local because only that file uses it. Nothing changes in what the tests do; the existing tests just need to build and pass as before.